A left turner on its green only gives way to opposing links that already show it something. An oncoming approach on red is ignored, even when its green may start before a slow turn begun now clears its path. Trucks therefore turn into vehicles that are about to get their green. The turner should count such a red, but only when the green that follows really serves that approach.

Today, in opslfac, an opposing link whose opposing_shows is false is skipped outright. A red counts as nothing, so a turner late in its green never weighs the oncoming queue. I want a companion to opposing_shows. When link o shows red on its first slot, it reads o's signal number through the absolute value of tsignal. It then asks next_green_in, which is the soonest time until the next green begins: the later of the current green's minimum and the fixed-plan window, plus the intergreen. Next it takes the movements and classes o keeps after the clearance from kept_after_clearance. It fills Shows with that start time in `from` and returns true only if some movement is kept.

I reuse the existing Shows and the rest of opposing_link rather than a separate gap path. The caller compares v.tr plus from against clear_after, so that check stays outside. Tests should pin these cases: a truck near the window's end versus a car, plenty of window left, an actuated signal whose minimum is over or still running, and a next phase that does not serve the approach.